The pay-history build for a large company is slow. For every employee, and for every pay, YTD and bonus row, it looks up each column by its name again, and it rebuilds the table of sixteen currency columns each time. On a company with tens of thousands of employees that overhead is paid on every row read. The report already runs as one grouped pass over the pay tables, and it should cost about the same as simply reading those rows, with the same output. It should run noticeably faster, especially for the large demo company used to measure it.

Right now ProcessPayHistory walks the employees. For each one it seeks the pay cursor, then the detail-line families, then the YTD cursor and the bonus cursor, and reads rows until AtEmployee fails. Inside the pay branch it fetches the PERIOD, CYCLE and COMPANY field references and declares a local struct array `cols` that maps sixteen names such as BASIC, TOTAL_NPL and GROSS_WAGE to PayHistoryPayRow members. Then, on every row, it calls `pay.Field(c.name)` for each of the sixteen. The YTD branch resolves PERIOD and CYCLE once per employee, but it still calls `ytd.Field("CPFOWWAGE")` and the two others on every match. The bonus branch resolves all four of its names on every row.

So the cost comes from repeated name lookups, not from the data. I don't know how `db::Field` lookup is implemented, and I'd need to check. It is probably a linear or hashed search over the columns, and doing that about twenty times per row adds up over a year of pay rows for many employees. The column set never changes after the cursors are opened, so I can resolve every field once, right after the `c->Open()` loop and before the employee loop starts.

I'm making the column map a namespace-scope constexpr table, kPayColumns. The mapping is constant data, and declaring it inside the loop only obscured that. Beside the loop I build a parallel `std::vector<db::Field*>` in the same order, so the inner loop indexes both by position and uses `std::size(kPayColumns)` as the bound. That is why I'm including `<iterator>`. I'm choosing pointers over references because I hold many of them in a vector and declare several in one statement. This only works if the Field objects stay valid and keep tracking the current row across SeekTo and Next. The old code already relied on that inside each employee, since it held `period`, `cycle` and `company` references across `pay.Next()`. Hoisting them across SeekTo calls is a slightly stronger assumption, and I should confirm that the cursor doesn't rebind fields when it seeks. A different approach would be caching the field lookup inside the db layer, but that is a wider change. Resolving the fields locally is enough here.

The logic otherwise stays the same. The YTD match still compares `r.period` and `r.cycle` against the fields' AsText, and the first-match-wins behaviour of headerOf is untouched. Bonuses are still pushed in cursor order. Once the per-employee field declarations are gone, the braces around the pay and YTD branches are no longer needed, so the `if`/`for` nesting carries the body directly. I need to check that the nested if/for-without-braces still binds the way it reads. It does: each branch is a single statement.

Alongside this, the row writer is being trimmed to the columns a layout actually fills: DESC01..DESC07, the twelve YTD columns, and only the DEC month column. A benchmark is also being added that compares the build against a grouped scan of the same rows, with a target ratio of 2. That benchmark is the main way to see that this work pays off.

For tests, the important thing is that the output doesn't change. An employee with several pay rows, YTD rows matching some period/cycle pairs, and bonuses should produce identical PayHistoryRows before and after. The check should include every one of the sixteen currency members, so an ordering mismatch between kPayColumns and payFields would show up. It should also cover an employee with no pay rows, and cover consecutive employees, to confirm that the hoisted fields follow the cursor after each SeekTo.